The end-of-run report and the handling of sidecar companions need to be held in place by tests. The final box should list at most thirty files of each group, in order, each with its reason, and then say how many more there are. When a photo's copy fails, its companions must not be copied either, and each must be reported with a reason. When only a companion's copy fails, that companion alone is reported. In both cases the run must not claim to have copied everything, so users know exactly which files are missing.

There are two behaviours to pin down. One is how the report's text is laid out when a group gets long. The other is what happens to a photo's companions when the photo's own copy fails. Neither has a test here yet. The existing run tests work through RenameFixture and shown previews, so I am adding two data-driven cases.

For the report, I can build a RenameReport by hand. I fill notCopied and hidden with path and reason entries and read details(), so I don't need to push dozens of files through a real run. Groups are separated by a blank line, so I split on "\n\n" and expect one group when nothing is hidden and two otherwise. Each group starts with its heading: "N files were not copied:" for the first group. The hidden group uses the singular "1 copy is a hidden file (its name starts with ".")" or the plural form with the count. Then come the first thirty entries in order as "path: reason". Past thirty, the last line reads "... and K more.". The rows cover the edges: exactly thirty plus one hidden file (singular heading, no overflow line), thirty-one with no hidden group (the first overflow), and forty-five next to thirty-two. That last row shows each group is capped on its own rather than sharing one budget.

I'll put the per-group check in a lambda. A QCOMPARE that fails inside it only returns from the lambda, so after the first group I check QTest::currentTestFailed() and stop. Otherwise the second check would run against a group whose layout is already wrong.

For companions, a real failing file system (the TestMounts helpers) is an option, but making exactly one named copy fail is easier and deterministic with the job's copier hook. I build a RenameJob from a RenameSetup: two listed photos, a.jpg and b.jpg, with a.xmp and a.aae beside a.jpg, and Companions::Sidecars set. That needs ListedFiles, OutputFolder and RenameJob in this test. The Model tag gives a.jpg the new name A.jpg, so its companions become A.xmp and A.aae. The injected copier returns "the disk is gone" for the one failing name and otherwise calls copyInto. I plan and carry out each index, then build the report with ReportOf from the outcomes and flush({}).

The edge cases are the three places the failure can land. If A.jpg fails, the notCopied list must read a.jpg with the disk reason, then a.xmp and a.aae with "its photo could not be copied". Only B.jpg may exist in the output, so the companions must not be copied after the photo failed. If A.xmp fails, only a.xmp is listed and A.aae, A.jpg and B.jpg are made. The same holds with the roles swapped when A.aae fails. In every row copiedAll() must be false, and the output names must match exactly. Those checks also catch a stray partial file.

I strip the source folder prefix from each entry path so the expected strings stay short and readable. The order of the notCopied entries is part of what I compare. It should probably follow the photo and then its companions in the order they were found, and I need to confirm the job really reports them that way before fixing the expectation. Whatever the report code does today, these tests state the wanted result. If the cap or the companion skipping is missing, they will show it.